Every node subclass reaches into the browser by fetching the browser view, checking it for null and calling it directly, so each one includes the browser header and repeats the same guards. Node classes should stay out of the browser's internals. Updating tables or adding a lookup should be one shared step each.

Right now iTunesNode does two things itself, each behind a null check on browserView(). In playerDidAnswer it calls updateTables after the artist changes. In doubleClickedNode it looks for the browser's rootNode and calls addNewLookupNodeWithStringAndSelect with the secondary string and false. That is the only reason this file includes BrowserView.h, and CorrelationNode, HistoryNode, MainNode and others repeat the same pattern. I'm moving these calls into Node as small helpers, each keeping the null guards: updateBrowserTables, and addLookupInBrowser, which checks the root. Then each subclass makes one call and can drop the browser include. iTunesNode still needs MainNode.h, so that include stays.

Behaviour must not change. The secondary string is still passed, select is still false, and when the browser or root is missing nothing happens. The order in playerDidAnswer also stays the same: set secondary, refresh tables, release correlations, reselect. A test should cover both cases. With no browser attached, a double click must not crash. With a browser, it must add or find a lookup without selecting it.